The history benchmark creates its client directly through the C ABI, so it has no GoClient and cannot receive that client's account or pairing events. Today only GoClient can subscribe. The benchmark needs the same event path, decoded and delivered on the library's thread, without duplicating GoClient's subscription logic.

Right now GoClient::addEventHandler does all the work inline. It boxes the handler in an EventBox, picks wa_json::kAccountEvents or kPairingEvents from the EventSet, and calls mvgo_client_subscribe. If that call fails it deletes the box, because the adapter never took it. On success it stores the handle in subs_. EventBox also carries the set, but probably nothing reads it, since the mask already decides which events arrive. So the box can hold just the handler.

I'll move this into a free function declared in the header next to GoChatLibrary. It takes a raw mv_handle and returns either the subscription handle or the adapter's error, so the benchmark can call it directly. GoClient keeps its own logging and its subs_ bookkeeping. The caller is responsible for ending the subscription with mvgo_unsubscribe. The comment has to say that a GoChatLibrary must already exist, because its constructor installs the trampolines; without them events would go nowhere. A test should check that the box is freed when subscribing fails, and that a successful subscribe delivers decoded events.